On the chart tab, the types a user ticks are not remembered per device. When the data of another device are loaded, the tab keeps whatever was ticked before, or falls back to the first type. Going back to a device loses its earlier choice. The chart should tick, for each device, the types last chosen for it whenever that device's data come back, as long as the data contain any of them.

Today fillTypeList reads the current ticks through shownTypes(). If none of those ids are found in m_data, it ticks only the first series. Nothing ties a choice to the device behind m_decoder. The tab also has no knowledge of other devices, so the per-device memory belongs to the owning window. The tab should not store it. I will give the tab a callback that returns the remembered ids for a TDevInfo and keep it in a std::function member. I'll also add a signal, carrying the device and the ids, that fires when the user changes the ticks, so the window can store them.

In fillTypeList, the remembered ids win only if at least one of them is present in m_data. Otherwise the tab falls back to the previous ticks, then to the first series. An unset callback or a null decoder gives an empty list. The signal must fire on user item changes and from showType. It must not fire while m_updating is set, so refills do not overwrite what was remembered. Tests should cover device switching, the case where no remembered ids are present, and no emission during refill.